Hosts that embed the engine get no statement of the run-folder lock from the public header beyond the meaning of status 107. They need that statement to hold the lock themselves across a call, to share it correctly, or to know why a call comes back busy: which file, which kind of lock, and how to tell the engine they already hold it (the file trelk.lock, the variable TRELK_LOCK_FD). Without it, hosts have to read the engine's source and hard-code strings that can drift from it.

Today the header only defines TRELK_STATUS_FOLDER_BUSY (107) and says another run holds the folder. The lock implementation now keeps the folder with three holds: a process-wide record of busy folders, an exclusive flock on the folder itself, and an exclusive flock on trelk.lock, rechecked by device and inode. The header never tells a host any of this, and the implementation's own comment no longer says that a POSIX record lock keeps other runs out, so hosts that relied on that probably need to move to flock. I will write the contract into the header next to the status and export the file name and the variable name as macros. Hosts then name the same file and variable the engine uses instead of copying literals. Whether the engine's own code uses these macros too still needs a look.

The text has to pin down the edge cases a host will hit. The lock is an exclusive flock on an open file of the lock file. A shared lock named through the variable refuses the call and stays as it was. Without the variable, the host's own lock refuses its call. An exclusive flock on the folder held by an open file of the calling process counts as the host's. A second call on the same folder from any thread of one process is refused with 107 whether or not the variable is set. Tests should cover:
- a host holding the exclusive flock with the variable set runs, and the lock is still held afterwards;
- the same host without the variable gets 107;
- a shared lock named through the variable gets 107 and survives;
- a concurrent same-process call gets 107;
- deleting trelk.lock during a run still keeps another run out.